The native loader checks whether a DLL is already recorded with its own hand-written membership scan for lists of plain strings. It should simply test membership the way Python does. That keeps behaviour identical to the interpreted code and leaves one less special case to keep correct.

Today `contains` handles one case itself: an exact list searched for an exact str. It walks the list with borrowed items and compares them with `PyUnicode_RichCompare`. When it meets an item that is not an exact str, it starts over with `PySequence_Contains`. Every other case already goes to `PySequence_Contains`. The comments justify this with two claims: no Python code can run during the scan, and restarting repeats only comparisons that had no effect. Both claims are reasoning I have to trust rather than something the host guarantees. It all duplicates what the host's list membership already does, including the identity check before comparing. The same kind of shortcut is being dropped elsewhere, such as the shared "Name" key reader and the ASCII suffix matcher. So I am taking the plain host call here as well, not adding more special cases to this function.

`load_library` calls `PySequence_Contains` directly. I drop both the definition and the header declaration. I still need to check that no other caller uses `contains`. Tests should pin down three things. Loading an already-recorded name returns None without loading again. A record that holds non-str items whose `__eq__` runs Python code is still honoured. An exception raised while comparing propagates out of `load_library`.